The application menu's Install/Uninstall Command Line Tool item always works on the standard tool, linked into the real install bin folder. Tests of the controller therefore cannot exercise that menu without touching the build machine's system paths. The controller should accept the tool it acts on, so tests can use a bin folder of their own.

Today CLIInstaller's default constructor takes its locations from Locations::standard(), which builds them from CommandLineTool::standard(). The menu's install and uninstall path calls CLIInstaller() directly, so the installer always targets the standard link path and program folder, whatever tool the controller was built with. The controller also calls CommandLineTool::standard() in three places: to label the item, to check it on trigger, and to name the link path in the success alert. I want the controller to hold one CommandLineTool, defaulted to standard(), and derive everything from it. For that, the installer needs a way to get locations from a given tool. I will add Locations::of(tool), and standard() will simply call of(CommandLineTool::standard()).

I'll swap the no-argument constructor for an explicit CLIInstaller(Locations = Locations::standard()). Existing callers keep working, and the controller can pass of(commandLineTool_). The background lambda should capture the Locations by value rather than reach back into `this`. The home folder still comes from XdgPaths in every case. The test fixture builds its own tool with a temporary bin folder. The tests should open the menu, check the item's text, trigger it, and confirm the alert names the fixture's link path, never the build's bin folder.